When an MQTT device stops publishing but the broker stays reachable, nothing tells the user. The port still reads "Verbunden" and the values on the displays just freeze, so a dead device looks the same as a quiet one. Each port should get a setting for how many seconds without data count as silence, found under "Keine Daten nach" and with 0 meaning off. Once that time passes, the main status display and the port's box should turn yellow and read "Keine Daten seit N s". The next message that arrives should end this and show the connected state again.

Right now the port box's UpdateState takes its text from StateText and its tooltip from StateTip. It fills the label's background yellow only when FPort->Waiting() is true. The main status display follows the same idea: yellow is for waiting, and "Verbunden" is shown once the broker connection is up. Neither one notices that data has stopped while the connection stays up. So a device that goes quiet leaves the user looking at stale values under a green-looking "Verbunden".

The setting belongs in the rows every port kind shares, next to "Automatisch wiederverbinden" in TPortPage, so that MQTT, serial and the other kinds all get it once. It is a QSpinBox with a range of 0 to TOVPort::kMaxSilence, a " s" suffix, and "aus" as the special value for 0. It should count as an edit only on editingFinished, so that each arrow step does not become its own undo step. Store calls interpretText first, so a typed value is kept even if focus never left the field. In the box, silence takes the place of the state text in every kind's words and reuses the waiting colour. I want a single yellow meaning "look here" rather than a new colour. The port itself probably exposes SilentSeconds and SilenceText, and the status display needs the same check; that side still needs a look.

Edge cases: 0 must never trigger. A new port starts at kNewPortSilence and not at some arbitrary value. The text should count up while the silence lasts. Any arriving message must clear the silence at once, in both places.

The GUI test should pin down the full round trip against a real broker. It starts by checking that a fresh port has kNewPortSilence, then sets the silence to 1 second, connects, and publishes one value. The status label and the TPortBox state label should then both match "Keine Daten seit \d+ s" exactly. ConnectStatus3 should have a yellow brush and the box label should fill its background. Publishing again should bring the status back to "Verbunden", clear the silence text from the box, and show the new value. For the test to reach the box's label, it needs TPortBox's header and QRegularExpression.